The Hash Text window always joins lines with CR LF before hashing. Because of that, its digests never match what Unix tools produce for the same text, for example printf 'a\nb' | md5sum. Users need a way to choose LF line breaks instead. CR LF should stay the default, and the choice should be remembered between runs so that it does not have to be picked again each time.

Today HashMemoText takes the memo's raw text and replaces both QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n". It then encodes the result for hashing and turns "\r\n" back into "\n" for the text it shows. CR LF is hard-coded, so the user cannot get the digest other tools give for LF text. I'll add a pair of line-break radio buttons (CRLF and LF) to the window. The chosen break replaces the hard-coded "\r\n" in both replacements. When LF is chosen, the shown text needs no conversion back. Toggling the choice re-hashes at once, the same way the encoding buttons do.

The choice has to last across runs, so it belongs in TSettings rather than in the form. In this file that means a HashTextLineBreakLF bool, reset to false so CR LF stays the default. It is read and written under the General section next to CompareToAnyHash, with the same readBool/writeBool helpers. The form sets its radio button from the setting at construction and writes the setting back on toggle. A test should pin down several things. After Reset the default is CR LF and the digest equals that of "a\r\nb". With LF, the MD5 of "a\nb" must match printf 'a\nb' | md5sum, and the memo text must stay unchanged. UTF-16 has to use the single LF as well. A newly constructed window should start with LF checked. The test must also restore the setting afterwards so that other tests are not affected.